The wavelet gateways (waveanalyze and wavesynth) check their arguments inline, inside the host-specific gateway code. That covers the size limits, the even filter length needed for inversion, the parsing of the number of levels L, the default L, and the rule that each dimension must be a multiple of 2^L. Because these rules live behind MEX calls, no other host can share them, and they cannot be tested without MATLAB. I want the rules kept in one host-independent place, with the same refusal reasons and the same messages as today, so every host refuses the same calls in the same way.

Today runWaveletGateway checks everything itself, in order:
- The data and filter sizes must fit INT32_MAX, with nh also limited to INT32_MAX / 4.
- In the inverse direction the filter must have an even length of at least 2.
- When a third argument is given, it must be a non-empty numeric value that truncateToInt32 accepts, and the result must be non-negative.
- Without one, L comes from imrestore::defaultLevels(m, n), or is 0 for an empty matrix, and an L of zero raises Reason::noLevels.
- Finally requireMultipleOfLevels tests each dimension above 1 against 2^L. It treats any L of 62 or more as a failure, so the shift never overflows.

Every failure goes straight to raiseError, which wraps mexErrMsgIdAndTxt. The rules and the MEX API are tangled together, and that is why no second host can reuse them.

My plan is to move these rules into a pure function in the calls area, checkWaveletCall. It takes the direction, m, n, nh and a small description of the levels argument, writes L through a pointer, and returns a Refusal. The Refusal carries a Reason and its text and tests false when the call is accepted.

The levels argument becomes a plain struct, WaveletLevels, with three fields: given, numeric and value. The gateway still reads the mxArray, since whether it is numeric and empty, and its scalar value, are the only host-specific facts. Everything after that is pure logic.

WaveletDirection and requireMultipleOfLevels move into the new wavelet_rules.h. Reason and reasonName also leave the gateway header, going to a shared refusal.h, because the rules must name reasons without pulling in MEX. The gateway header gains raiseRefusal, which forwards refusal.reason and refusal.text through raiseError. tvclean follows the same pattern with checkRofCall, so the wavelet gateway fits a design the project is already adopting. I chose this over keeping inline checks behind a thin wrapper because a returned value can be unit-tested, while an error that never returns cannot.

Edge cases need care:
- The %td and %g formatting of nh and the levels value has to be reproduced when the Refusal's text is built. raiseRefusal passes the text through "%s", so the text must already be formatted.
- The missing trailing period in the non-negative message is a wording detail. I will keep the message as it is for now, so the move changes no behaviour.
- A non-numeric or empty levels argument must be refused before its value is used. The gateway sets value to 0 in that case, so the rules must test numeric first.
- The order of the checks matters. The size and filter checks must come before the levels checks, and both multiple-of-2^L checks come last, rows before columns, so the first refusal stays the same.
- The empty-matrix default of L = 0 must still produce noLevels.
- The L >= 62 guard must survive the move.

Tests of checkWaveletCall should fix the Reason and the exact text for each refusal:
- odd and too-short filters in the inverse direction only;
- an L of -1, a non-finite L and an L too large for a 32-bit integer;
- a missing levels argument on sizes where defaultLevels gives zero;
- a row or column not divisible by 2^L, with dimensions of 1 exempt;
- a huge L such as 100 against a size above 1;
- accepted calls that return the expected L.

I should also check that every other user of Reason now includes refusal.h through the gateway header.